In the AVX2 wide path, when the recent-colour table stops paying off (a picture full of new colours, say), every following batch still asks the table for its first few close colours to check whether it pays again. On pictures where the table keeps missing, that probe costs time in every single batch and never helps. The wanted behaviour is for the table to back off for longer after repeated misses, so steady misses cost close to nothing. It should still come back quickly once it starts hitting, and a reset should clear any back-off.

Right now `widecells` keeps one flag, `tablepays`. After a batch where the table was asked, it becomes true if at least half the lookups hit. When it is false, the next batch still sends its first `tableprobe` close pixels to `recentnearestamong` and compares the rest directly. So on an every-colour picture each batch of `widebatch` pixels pays for up to sixteen lookups that almost always miss. Those lookups also reset `tablepays` from that batch's result, so the flag is just set afresh batch by batch.

I want exponential back-off. I'll keep a countdown `tablerest` of batches left before the next probe, and the length of the last rest in `restlength`. A batch probes only when the table doesn't pay and the countdown is at zero. Otherwise, while resting, it decrements the countdown and compares everything directly. The `sameasleft` shortcut still applies whenever `tablepays` is false. When a batch has `asked > 0`, a hit rate at or above half sets `restlength` back to 0. A miss sets it to `restlength * 2 + 1`, capped at `maxrest` = 63, and the countdown restarts from there. That gives rests of 1, 3, 7, … 63. I picked the cap so a picture region with new colours that later turns repetitive is found again within a bounded number of batches. A fixed probe interval was the other option, but it either probes too often on hopeless images or recovers too slowly on mixed ones. Doubling handles both cases.

Edge cases: a batch where nothing was asked, because no close pixels or every pixel was same-as-left, leaves `tablepays` and the rest untouched. The decrement happens only while the countdown is above zero, so the counter can't go negative. `forgetrecent` must reset both new counters along with `tablepays`. Otherwise a new picture would inherit a long rest from the last one.

A test should check that results are identical whether or not the table rests, since only the route to the nearest colour changes. Counting calls through `recentcounts` on a many-colour image should show asked lookups dropping sharply. After `forgetrecent`, the first batch should consult the table fully again.